Several test files contain lines that don't match the project's C++ formatting style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter over these tests gets unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The tests should be brought into formatter-clean shape. Their behaviour must not change: every expected report string, log and output stays exactly the same.

A few statements in these tests are laid out by hand. In this file, the kQuieting initializer keeps its first elements on the opening line and continues with an aligned break. The RegisterWrite call inside the pattern loop breaks after the opening parenthesis. The EXPECT_EQ that compares run.out against the banner plus std::string(79, '.') plus a newline sits on one line that looks past the limit. The formatter wants different breaks for all three. It would put the whole kQuieting list on the line after the opening brace, break after the equals sign for the write constant, and move the second argument of that EXPECT_EQ to its own line. The sibling test files have the same kind of drift in vector literals, case tables and long Scan calls, so I'm reformatting them together.

I'm using the formatter's own output rather than choosing wraps by hand. The goal is that rerunning it produces no diff. Hand-picked breaks would just drift again. Nothing semantic may move. The strings "11 10", "06 01 FF FF", "12 00 30", the patterns, and the dot count stay byte-for-byte identical, as do the order of expected entries. No new test is needed, because the existing suite passing unchanged is the check. Confirming that the formatter reports these files as clean would pin down the intent.